The customer selection grid's "last sale" column is filled by a separate grouped query over every customer's sales, and failures there are silently ignored. The last invoiced sale should come back with the customer selection itself. It should count only the operations that belong to the sales map.

Today the selection statement only carries CLIENTE's columns with the birthday's day and month, plus the city, segment, status and operator names. When the grid shows CLIENTE.DT_ULTVENDA, Carrega runs FUltimasVendasClientes as a second query, catches any std::exception and drops it, then looks each customer up by CODCLIENTE in a hash. I want the selection criteria to ask for the last sale directly. So TCriteriosSelecao gets a flag and the list of sales-map operations (FOperacoesMapaVenda). Monta then adds an ULTIMAVENDA column built by FSqlUltimaVenda, correlated on Cliente.CodCliente, and binds its parameters the same way as the others. The header comment on Monta has to mention the new column.

The grid's AbreSelecao sets those criteria when the DT_ULTVENDA column is present, and Carrega reads ULTIMAVENDA through FindField. A test should fix the latest order per customer that is both invoiced and in the map. It should also cover an operation list too long to inline, and an empty list that yields nulls for everyone.